Calls that read a JPEG stream are hard to read and easy to get wrong. Each caller passes a long row of bare true/false values plus a -1, and nothing says which switch is which: native format, reading or applying the embedded profile, CMYK inversion, metadata, raw YCbCr, or parameters only. The JPEG colour space, DCT method and decode scale are also plain small numbers. Code and tests compare against 0 to 4 with no names. I want each caller to name only the settings it changes from the usual ones. I also want these parameters to carry named values, so a misplaced or mistyped argument stands out.

At present `ReadJpegStream` takes the source and table streams and the bitmap, then eight behaviour arguments before the progress record and params. Matching the TIFF strip caller against the others, those eight are native format, the -1, then ICC reading, ICC applying, CMYK inversion, metadata reading, raw YCbCr and params-only, all positional. The test helper `Decode` passes `native, -1, true, true, false, true, false, false`. The automatic-scale test passes seven falses, and the CMYK test slips `invert` into the fourth boolean slot. Swapping two of these would still compile and would quietly change behaviour. That is the real problem, more than looks.

I'll gather those switches into a `TJpegReadOptions` struct. Its defaults are the most common pattern: not native, ICC read and applied, no inversion, metadata read, no raw YCbCr, not params-only. Then the plain reader in the EXIF tests becomes `TJpegReadOptions{}`. Callers that differ set named fields. The helper here sets `NativeFormat`. The scale test turns off `ReadICC`, `ApplyICC` and `ReadMetadata`. The CMYK test sets `NativeFormat` and `InvertCMYK`. The hostile-stream tests and the fuzz-style reader also set `InvertCMYK`. The TIFF strip decoder sets `RawYCbCr`. The -1 drops out of every call; the struct probably carries it with that default, which I still need to confirm. Named setters or overloads would be the other choices, but a struct with member defaults is the smallest change, and it lets the many identical callers stop repeating themselves.

The same fix fits the three numeric parameters. `JpegColorSpace`, `JpegDctMethod` and `JpegScale` (and `TiffJpegColorSpace`) are `uint8_t`, and the decoder does `case 2: denom = 2` and `JpegDctMethod == 0`. I'll add enums with `uint8_t` as the underlying type and keep the existing numbers, since parameter files and the option dialogs store those values. The scale enum is `jscAuto`=0 through `jscEighth`=4, and the colour-space and DCT enums follow the same pattern. The decoder's colour-space assignments and scale switch then use the names. I'll pull the DCT selection into a small `SetDctMethod` switch that, like the current if-chain, leaves the codec's default alone for any value outside the three.

The edge cases are the casts. The tests loop over plain ints for colour space and scale, so they need explicit `TIOJpegColorSpace(space)` and `TIOJpegScale(scale)` conversions. With a fixed underlying type, values beyond the named ones stay well defined. The scale switch's `default` still falls back to a denominator of 1, as it does now, and the DCT switch still ignores unknown values. Defaults have to stay identical too: colour space YCbCr, accurate integer DCT, full scale.

The other call sites need updating together: the EXIF and hostile-stream tests, the TIFF JPEG strip decoder, the multi-format reader loop, and this oracle test file. The thumbnail helper's own run of booleans probably wants the struct as well. Any other place that assigns these params from a raw byte, such as parameter loading or dialog code, will need a look for casts.

The existing tests are what have to pin this down. The automatic-scale case must still report `JpegScaleUsed` of 4 and a 400 by 300 bitmap from big.jpg with `jscAuto` and a 200 by 200 request. The CMYK/YCCK case must still flip between Pillow's values and their inverse purely through `InvertCMYK`. The EXIF reads through default options must behave as before. The written-file and embedded-profile tests must keep producing the same colour spaces from the enum values.